The options file that the launcher and the game share contains only whatever someone happened to write into it. Keys the game reads, such as "playerid", "music", "SFX" and the eight player profiles, stay invisible until they get changed. That leaves a player nothing to find and edit by hand. The launcher should fill in every missing key with the value the game would read anyway. Keys that are already there, comments and unrelated sections must stay exactly as they are. When nothing is missing, the file must not be touched at all.

At present, WriteProfileString reads the file, changes one key, and rewrites the whole file every time it is called. Filling in thirty-five defaults that way would mean thirty-five replacements of the file, and every one would rewrite it even when the key is already present. PlayerStore::WritePlayer has the same shape: it issues four separate writes, so a profile could be left half written. I plan to split the line editing into a helper that works on the lines in memory and reports whether anything changed. A batch writer can then call it once per entry, and entries can be flagged to be set only when missing. If nothing changed and the read path equals the write path, the batch writer skips the write entirely. When the file was read from a different place, it still writes, so the file ends up where this player may write. WriteProfileString can be built on the batch writer, and WritePlayer can move to one replacement of the file.

The defaults themselves belong with their readers. PlayerStore can list playerid=0 plus each profile's name (the section name), an empty address and email, and send=Y. The shelf switches add music and SFX using their "on" values. The shelf entry then calls the completion at startup. It ignores a failure there, because the first later write will report it.

The test needs to cover several things. It should check that a file with a comment, music=N, a partial Player2 and an unrelated [other] section keeps all of those lines. It should check that SFX, playerid, a new [Player1] with its name and [Player8] get added. It should check that music=Y never appears and that "send=Y" shows up exactly eight times. Finally, calling the completion a second time should leave the inode unchanged, which proves the file was not replaced by an identical copy, and the file's text should be identical too.